The steps for creating and finishing an output file, plus the "cannot create" message, sit in the background-map helpers. Roof and line-of-sight steps reach into them too. These shared steps should live in one common place that every engine step uses without going through the map-image code.

At the moment BGMapConvertShrink opens its result with bgmap::createOutput and closes it with bgmap::finishOutput. The expand, join, rotate-and-flip, roof-join and overview-generation steps do the same, and so do the roof expand/shrink and LOS shrink steps. The roof steps also carry their own roof::openInput. None of these is really about background maps. The file-kind string differs per caller ("special/CC2LOS", roof kinds, raster kinds), but the create/finish pattern is the same everywhere. So I am moving createOutput, finishOutput, an openInputFile for the roof steps, and kCannotCreate into a common engine-steps header. Each user then calls them unqualified inside namespace wendrake. I am not leaving wrappers behind in bgmap.

In this file that means including common/enginesteps.h and dropping the bgmap:: qualifier on the two calls. The early returns stay as they are: on a null output, and on a short input, where finishOutput is skipped. The bgmap helpers that really are map-specific stay where they are, such as readPictureAndRange and kInputTooShort. I still need to check that no other caller keeps using the old bgmap:: names. Tests should confirm behaviour is unchanged: a converted map gets the same file kind and bytes, and a short input still leaves no finished output.